The benchmark that times an import "as the page does it" measures a report that no longer matches what the page first draws. Today it renders the report's head and counters with a fixed count of rows taken from a local constant. It leaves out the buttons and the footer. It also recomputes candidates instead of using the ones the matching pass already kept. The figure should cover exactly the markup the page produces before the report is on screen: head, counters, buttons, and the rows of its first piece, built with the pass's kept candidates. The report's timing and byte size then reflect the real page.

Right now importCommeLaPage builds the report by calling rapportDCEHTML with kLignesPremierDessin. That constant is defined locally at 120, and its comment says it is twice the margin of the rows drawn near the view. The report is prefixed with remarquesImportDCEHTML and passed no candidates. The page probably no longer draws that way. It renders a first piece of the report with its buttons, and it reuses the candidates the matching pass kept for its lines. The rest comes after that frame. So both the timing and octetsRapport describe a different amount of work than the page does.

I'll drop the local constant and use the shared LIGNES_PREMIER_MORCEAU_RAPPORT_DCE, so the benchmark follows the page if the piece size changes. I'll append piedRapportDCEHTML for the buttons. I'll pass a CandidatsRapport to rapportDCEHTML. The candidates should come from candidatsDeLaPasse(pos, passe.lignes, std::move(passe.candidats)), but only when the pass's index is still valid, meaning its first entry points at the catalogue's first item. When the index has to be rebuilt with indexerCatalogue, the kept candidates probably refer to stale entries. In that case I leave candidats default-sized to pos.size() and let the report compute what it needs. Moving passe.candidats is fine because passe is not read again after this point. The header comment and the in-function comment should now say the report is the first piece with buttons and kept candidates, and that the rest is outside the figure.

A check would confirm a few things. The report markup contains the buttons. Its row count is capped by the first-piece constant. And with a valid pass index, the candidates shown match those the pass kept.